The audio tests only check what the library reports, such as whether a sound is playing or whether the device is open. Nothing checks what is actually sent to the sound device. With the mixing behind samples and music being reworked, we need a test that listens to the output. It should confirm that a sample plays at its set volume, that a sample at volume 20 comes out at a fifth of that, that there is silence between plays, and that a looping track keeps sounding past its own length with no audible gap where it starts again.

Today the device tests mostly look at state. The existing no-device test, for example, closes the device, checks that files are still validated and that sounds "play" silently, then reopens on the dummy driver. None of them examines the samples that reach the device. That mattered less while SDL_mixer did the mixing. Now Sample is moving to decoded PCM shared with our own audio::Mixer, and Audio::open hands SDL a callback, mixIntoDevice, that fills the buffer from that mixer. If I get the volume scaling, the voice bookkeeping or the loop wrap wrong, every state-based test would still pass.

SDL has a driver that writes the mixed stream to a file. I can pick it for one test with SDL_AUDIODRIVER=disk and point it at a temp file with SDL_DISKAUDIOFILE. Setting SDL_DISKAUDIODELAY to 0 makes it write as fast as it can instead of in real time. I set these through kittest::ScopedEnv inside a block, so the environment is restored before later tests reopen on the dummy driver. I could have unit-tested the Mixer directly with synthetic buffers. That would skip the parts I most want covered, though: the callback's byte-to-frame arithmetic, the device format, MixerLock, and Sample and MusicStream driving voices through it. So I record the real path instead.

The scenario is a 0.5 s tone at full volume, then the same tone after setVolume(20), then a 0.3 s track at 220 Hz played looping. I let the track run for 50 ms of wall time, stop it and close the audio. Closing comes before reading, so the driver has finished writing the file. I generate both files with kittest::writeOggTone, and the track call passes a frequency. That helper probably needs a look to confirm it takes one. The file is raw interleaved 16-bit stereo. I copy it into int16 with memcpy, which brings in <cstring>, and measure loudness as RMS over frame ranges with std::sqrt from <cmath>.

Finding things in the recording needs care. I locate the first tone by scanning the left channel for the first value whose magnitude is at or above 200. I hardcode half a second as 22050 frames, which assumes the mixer rate is 44100. I trim 100 frames at each end of a window so onsets don't skew the RMS. The full tone should be near 0.4·32767/√2, within 1500, since the generated sine has amplitude 0.4. The second tone is found by scanning from the end of the first for a value whose magnitude is at or above 100. The threshold is lower because the tone is quieter. That tone should sit at full/5 within full/25. The span between the two must stay under 50 RMS. This also proves a finished sample really stops contributing.

For the loop, the whole run of 0.3 s plus 2000 frames past the first onset must be in the file. With no write delay, 50 ms of wall time should produce far more than that. Its RMS should match the full tone, which checks that music is not attenuated. I also track the longest run of near-zero left samples, values under 200. Around zero crossings of a 220 Hz sine such runs are only a frame or so, so 20 frames leaves margin. Anything longer means the loop restarted with a gap, or with a pause while the decoder reopened. I also assert that isPlaying is still true after the sleep, so the loop has not ended on its own.

Beyond this test, the library side is what the others carry. Sample::load now decodes into frames only when a device is open. Play and stop go through MixerLock. The beep and MusicStream need the same treatment so that nothing still calls SDL_mixer.